The header comments for the index get-request and key-condition structures describe them only in terms of the index. They should also say that the get request is shared with the record manager, and that the key condition is where search conditions will pass keys to the index. Readers tracing table data through this code should not be misled by comments that lag behind how the code is now wired.

TABSIndexGetRecordRequest holds the mode (grmCurrent, grmNext, grmPrior), the GoToFirst flag and related begin/end flags, the current record, and the buffer the found record is read into. Its comment presents it as one step through an index. TABSIndexKeyCondition is described only as a memory record of key values, a count of leading key parts, and a prefix flag for the last text part. Now that TABSTableData serves the record source for every open table, the record manager probably takes the same get request, so an index-only comment is wrong. Readers also need to know the key condition is the planned point where search conditions will hand keys to the index.

This is a comments-only change, and no fields or enums change. I am widening the wording on the existing structs rather than adding a separate record-manager request type. One request that both sides understand keeps the mode and result semantics in one place. The record-source header comment gets the same update. Since behaviour does not change, no new test is needed. Still, it is worth checking that the record manager really does accept this request before the comment says it does.